The beat rules live twice. BeatTracker and the window's frame loop each define their own copies of what makes a beat fire, the pulse a beat sets, how fast the pulse decays per frame, and the clamp at zero before it is fed. The two can drift apart without anyone noticing. Both should follow one shared set of rules so that every user of beats behaves the same.

Today BeatTracker::reach walks m_beats and fires any beat that lies after m_last and at or before the clock. Firing moves m_last up and sets m_pulse to a local constant of 1.0. nextPulse takes 0.1 off the pulse and returns it clamped at 0, and jumpTo clamps m_last with its own "never fired" value of -1. The window keeps its own beatPulse and beatDecayPerFrame, and its frame loop repeats the same comparison. I want a header with no Qt in it that states the firing test, the pulse value, the decay, the clamp and the starting m_last. Both places then call it. It would also serve the web build, in the same way ShowTime is moving to plain C++.

The window has to keep its own loop. It reads the audio clock afresh for each beat and logs each one, so the shared fire-all helper takes the clock as a callable and takes a per-beat callback. reach can then pass a fixed clock and set the pulse in the callback. Its return value should still count the beats fired. The header's m_last initialiser and jumpTo's clamp both switch to the shared noneFired. A test should pin down several things: the boundary where clock equals the beat, several beats firing at once, that beats at or before m_last never fire, the decay of 0.1 per frame, and that the fed pulse never drops below 0.